Each platform's GUI test driver carries its own copy of the fixture teardown, and each platform's test program repeats the same startup steps in main and the same helpers (SearchFinished, SetFields, HasMenuEvent). The copies drift apart. Every platform should share one teardown and one startup path, with only the truly platform-specific parts kept per driver.

Today the Qt driver defines GuiTest::TearDown itself. It stops a running search, resets CountBesideTheSearch to true and serves pending events. The Win32 driver does the same but also calls HoldModifiers(kNoModifier). The mains of the test programs each initialise gtest and check which test runs first. They start the toolkit, open the window, register the return shortcut, rebuild the query and tear everything down. Apart from the wording of one failure message, only the name of the first test differs, StateAfterStartUp or AStateAfterStartUp. The one real difference in teardown is releasing modifier keys. So I move the teardown out of the drivers into shared code and have it call a new driver hook, LetGoOfTheKeys. On Win32 it releases the modifiers. On Qt it does nothing, since QTest lets go of each key it presses.

The drivers then no longer need tests/gui_test_fixture.h. They do need gtest directly. The mains collapse into a shared RunGuiTests(argc, argv, firstTest), and the duplicated helpers move into shared test code. The Qt main still unsets the locale variables first. The existing tests should keep passing unchanged on each platform. I should still check that the first-test check still fails clearly when the order is wrong.